The test helper that strips the build-varying creation date from a file's UTF-16 header depends on std::regex just to remove one attribute. That makes the test heavier and slower than it needs to be. The helper should drop the CreationDate attribute from the header text with plain string handling, and comparisons should behave exactly as before.

WithoutDate decodes the header length from the file, builds a UTF-16 string from the header bytes, and converts it to UTF-8. It then runs std::regex_replace with the pattern CreationDate="[^"]*" and replaces every match with nothing. It returns that header together with the bytes after the header. The only reason <regex> is included is this one substitution. Pulling in std::regex for a fixed prefix followed by a quoted value is more machinery than the job needs.

I plan to find the literal CreationDate=" with std::string::find, then look for the closing quote after it and erase from the start of the attribute through that quote. One difference from the regex: that only replaced a full match. If the closing quote is missing, I erase to the end of the string, where the regex would have left the text untouched. A header has one creation date, so I handle only the first occurrence, whereas regex_replace removed every one. I also add a short comment saying why the date is stripped. The include changes from <regex> to <string_view>. A test should confirm that two builds with different dates still compare equal, and that a header without the attribute passes through unchanged.